The viewer's own user files (notes kept for the reader) are written into folders that are created with a plain mkdir per path part, so their final mode depends on the umask and existing relative-path handling. Base installation already creates its folders as user-private (0700, umask notwithstanding). User data folders should get the same treatment, from one shared place, so both kinds of the user's data are made alike.

Today the installer file holds MakeBaseFolder, which rejects an empty or non-absolute path with ENOENT, walks each slash-separated part, mkdirs missing ones at 0700 and then chmods them to 0700 so the umask cannot weaken them, tolerates EEXIST, and finally insists the whole path is a folder or fails with ENOTDIR. WriteUserFile in the user-file code instead iterates parent_path parts itself, calling mkdir with 0700 and no chmod, so a restrictive-but-different umask leaves those folders with a different mode than base folders get. Rather than copying the installer's loop, I move it, with its IsFolder helper, into the shared file-writing module next to WriteFailureText and name it MakePrivateFolder, since it is no longer about bases. InstallBaseFile calls it under the new name; the old declaration goes from the installer header and the new one goes into the shared header with a comment on the absolute-path requirement.

WriteUserFile then passes parent_path as a string and keeps its existing error wording with strerror(errno). One edge: parent_path of a relative path would now fail with ENOENT instead of being created relative, so I should check that user-file paths are always absolute. Its sys/stat.h include becomes unused. A test should pin that a fresh nested folder ends up 0700 under a loose umask, that an existing file in the way yields ENOTDIR, and a relative path ENOENT.